The test that watches a project save with inotify fails on busy hosts, such as CI machines where other processes already use up the inotify instances, watches or event queue. A full host is not a bug in the save, so the test should skip in that case and say which host limit was hit. Separately, nothing pins down what happens when a save replaces another user's world-writable project file. When the host lets the saver, the owner should stay the same. Otherwise the user should be told that the file is now theirs, and that its group changed too if they are not in it.

Today the inotify test asserts that `inotify_init1` and `inotify_add_watch` succeed and then reads whatever events arrive. Both calls can fail for reasons outside the program. EMFILE, ENFILE, ENOSPC and ENOMEM mean that `fs.inotify.max_user_instances`, `max_user_watches` or kernel memory is used up by other processes. Either failure ends the test with a bare assertion. A third problem is quieter: if the event queue overflows, the kernel drops events and sends an `IN_Q_OVERFLOW` entry. The per-file counts then come out wrong and the test fails on a false reading.

I'll put the four errno values behind a small predicate, `IsInotifyLimit`. On those values the test skips and names the sysctl involved. Any other errno still fails, now with `strerror` attached. I copy errno right after `inotify_add_watch` because the later `close` can overwrite it. I also close the instance when adding the watch fails, so the skip path does not leak it. For overflow, `ReadEvents` takes a bool that it ORs with each event's `IN_Q_OVERFLOW` bit, and the test skips once reading is done. Returning the flag this way keeps the map return value. An overflow event has no name, so the existing `len == 0` skip already passes over it, and the flag has to be set before that check. I prefer skipping to retrying or raising limits, because a test cannot change host sysctls and a retry would not free anyone else's watches.

The second part is a new test for ownership on a save. A save writes a new file and renames it over the old one, so the new file starts out owned by whoever saved it. Only the superuser can give the file back to its old owner. A plain user gets EPERM from chown. They may also be unable to set the group if they are not a member of it. The save should report each attribute it could not keep, in the same style as other lost attributes. Whether the save code already does this exactly, or whether the owner and group lines still need wording there, needs a look.

The test needs the superuser to create files owned by other users, so it skips without `CanActAsOtherUsers`. It makes a 0777 folder inside a `PassableFolder`. For each case it writes a fresh project file, chowns it to `kFirstUser` with `kSharedGroup`, chmods it to 0666, and then saves over it. There are three savers. The superuser should see no message. `kSecondUser`, who is in the shared group, should see only the owner line, naming `kFirstUser`, EPERM and itself as the new owner. A stranger in `kStrangerGroup` should see the owner line and also a group line naming the shared group, EPERM and its own group. The two other savers run through `AsUser` with the matching uid and gid, and the dialog texts are collected through `ScriptedMessageBoxes`. User and group names come from the `UserName` and `GroupName` helpers, so the expected text matches what the program prints on any host.

After each save the test checks `st_uid`. It should still be `kFirstUser` for the superuser and be the saver's uid otherwise. It also checks that the mode stays exactly 0666, since permission bits should carry over even when ownership cannot. The file is rebuilt and chowned at the start of each case, so the cases do not depend on one another.

This needs new includes: `sys/stat.h` for stat and chmod, plus the user-name and other-user support headers.